Rewriting a text file (a group list, the settings, and so on) on Linux has to behave like an edit of that file.

- It should keep the file's permission bits.
- If the name is a symbolic link, the link should stay a link and its target should get the new content, even when the target does not exist yet.
- If the user may not write the file, the rewrite should be refused with an access error that names the file, and the file should stay as it was.
- A writable file in a folder that takes no new files should still be rewritten.
- Accented names should be stored as UTF-8 on disk, while files copied from Windows with their old byte names still open.

ReplaceFileLines is how the program rewrites a whole file. As I understand it, it writes a temporary file and moves it over the old name. That is a good way to avoid leaving a half-written file. On Linux, though, it probably creates a new inode with default permissions, so a file someone set to owner-only ends up readable by more people. It also likely puts the temporary beside the link name rather than beside the target, and the rename then replaces the symlink with a plain file. I need to check the current code before relying on any of this, but the tests should pin down the behaviour I want either way.

For links, I will resolve the name to its target first and do the temporary-and-rename work in the target's directory. That keeps the link intact and leaves no stray temporary in the link's folder. The case where the target does not exist yet matters, because a dangling link must create the target rather than fail or replace the link. After the rename, I copy the old file's permission bits onto the new one.

Access rules are the tricky part. A rename-based rewrite only checks whether the directory is writable, not the file. If the file is read-only but the folder is writable, the rewrite would quietly succeed, so I check the file itself and throw FileError with FileErrorKind::AccessDenied and the caller's file name. The opposite case is a writable file in a folder that takes no new entries. Here no temporary can be made, so the fallback is to rewrite the file in place. If the file does not exist in such a folder, the failure is AccessDenied naming the path exactly as the caller gave it, backslashes included ("shut\\g.txt"). On success no leftover may appear in the folder. The FileLock change in another file follows the same idea: a lock file that cannot be created because the folder refused it reports EACCES rather than ENOENT.

Names are the other half. The program holds names in Windows-1250, so "Család" carries a 0xE1 byte, which on Linux becomes an invalid UTF-8 file name. New files should be created under the UTF-8 form. Lookups, appends, OpenAnew into an accented folder, and FileExists must all work through that conversion. A file copied from Windows still carries the raw byte name, so opening, reading and EraseFile need to fall back to the unconverted name when the UTF-8 one is missing. The outbox test in another file checks the same thing end to end with an accented outbox folder and group.

Testing permissions is awkward because test runners often run as root, which bypasses every permission check. The fixture therefore gains AsUnprivilegedUser. When the tests run as root, it forks, switches to uid and gid 65534, and runs the body in the child. It returns -1 if the body could not run or threw. Any other exit code is passed back, so the body signals its verdict through a small integer. The fixture also makes the start directory readable and enterable for others.

The new tests pin down:
- the exact permission bits after a rewrite;
- that the symlink survives and the target folder lists only book.txt;
- that an unwritable file is refused with the right kind and name, with content and directory listing unchanged;
- an in-place rewrite in a closed folder;
- UTF-8 names on disk with the raw Windows-1250 name still read and erased.

The test file needs a namespace alias for std::filesystem.